Attachments are judged only by their file name today. A zip holding a prohibited file, or a program renamed to something harmless, passes straight through to the user. Such attachments should be held and replaced by an alert file saying why. Users should also get a settings option to keep archives that cannot be fully checked (encrypted, too large, damaged) rather than having them held.

The parser's header exposes ExtractAttachments, which takes the prohibited list, and it records encrypted S/MIME content. The mail parser builds a CStagingSink from the data folder, base name and prohibited list. That sink is getting a look inside each complete attachment when any extension is prohibited, and it holds uncheckable archives unless it is told to keep them. The user's choice is read from settings in CExtractionRun::ExtractAll. The parser sits in between, so it needs a SetKeepUncheckableArchives setter and an m_bKeepUncheckable member. The member defaults to false, next to m_bScanFolderReady, and ExtractAttachments passes it on to the sink.

The default has to be false so that holding is the behaviour out of the box. I am keeping it as a plain setter rather than adding another argument to ExtractAttachments, because the choice stays the same for the whole run. The settings dialog also needs a checkbox for it. A test should pin down that an encrypted archive is held by default and kept once the option is on.